Today a shared texture page's GPU texture covers the whole page, so the first frame placed on a fresh page pays to build a full-size texture. The loading logo is one such case. The texture should cover only the rows actually used, so that making it stays cheap. It should grow as shelves fill, and draws must never sample rows that have not been uploaded.

Right now a page records its size, white block and shelf cursor, but not how far down it is filled. Ensure_Page treats the texture as current once it is of this generation and not dirty, whatever height was uploaded. For shared pages I want the upload to cover just the rows in use, rounded up to a row step; that rounding is probably done in Gl_UploadPage through tex_h. So the page itself has to record how far down it is filled. I'll keep a used_h on the page. It starts at kWhiteBlock for shared pages, since the white block sits at the top-left corner. Pages that belong to a single frame start at their full h, because their whole image is in use. Each time Shared_Page places a block on a shelf, used_h rises to y + bh.

Taking the highest placed row is better than reading it off shelf_y plus shelf_h. That stays correct whichever shelf receives the block. I haven't confirmed that the branch which opens a new shelf also places a block and should raise used_h too, so I need to check it. On the renderer side, Ensure_Page then re-uploads whenever tex_h falls below used_h, flushing first as it already does. Tests should pin down that used_h starts at kWhiteBlock on a shared page and at h on a page of its own, that it grows as blocks are placed, and that a frame placed below the uploaded height triggers a re-upload.